Movie names in a screensaver project file are written into the build log exactly as they are read. A name that holds control characters therefore reaches the log or a terminal raw. A name with a NUL byte is cut short, so it is checked as a different, shorter file. Logged names should appear escaped. A name containing a zero byte should be reported for what it is, not looked up as another file.

In GenerateScreensaver, each name from scl.Files is resolved against the project folder. It is then checked with PathTaken, FolderExists, FileExists and HasFlashSignature, and any note embeds the raw string. Those checks go through system calls that read the name only up to a zero byte. So for "cut\0tail.swf" they look at "cut". If that file exists, the name counts toward `present`, and if it has no Flash signature it gets a "not a Flash movie" note about the wrong file. The archive manager already refuses such entries with a "Cannot add file" message built with PrintableName. It should also test for the NUL before its stat call rather than after, since stat meets the same truncation. Once it does, that refusal comes first and is the only report for such a name.

Here I compute PrintableName(movie) once and use it in all three notes. I still push the raw name into `movies`, so the archive manager sees it whole and explains the skip. A name containing '\0' skips the local checks entirely. A test should pin down four things: an escape sequence in a missing name shows up as \x1B and \x07 in the warning, a NUL name produces no warning of its own, the archive holds only the kept movie and the project, and the box text begins with the escaped "Cannot add file" message.